The dialog and application code is littered with bare numbers that carry platform meaning: message box styles such as 0x10, 0x30 and 0x1030, and dialog result codes 1 and 2 for OK and Cancel. Each file keeps its own private copy, so it is hard to tell what a value means or to see that two places agree. These should read as named platform values shared in one place, with behaviour and the numbers passed to the platform left exactly as they are.

Right now CDialog's OnOK calls EndDialog(1), OnCancel calls EndDialog(2), and dispatch compares the command id against 1 and 2 to route to those handlers. The error reporting in onCommand uses a local stopIcon of 0x10 and a memoryReportType of 0x1030. CWinApp::OnHelp keeps its own warningIcon of 0x30. Nothing is broken, but the meaning is only in the local names, and 0x1030 hides that it is a system-modal flag combined with an exclamation icon. I'll put the message box flags into a MessageBoxType in the platform layer and the OK/Cancel ids into a DialogCommand, so every caller uses the same names. I'd rather have two small shared headers than rename the locals per file, because the duplication across files is the real problem.

The values must not move. iconStop has to be 0x10 and iconExclamation 0x30, and systemModal | iconExclamation has to equal 0x1030. DialogCommand::ok and cancel must stay 1 and 2, since dispatch receives raw ids from the dialog host and EndDialog's result goes back to callers. Because I pull MessageBoxType in with a using-declaration and OR its members into a constexpr unsigned, it should probably be a struct of static constexpr unsigned members. Plain enums would make the OR produce an int and cause trouble in comparisons. The warningIcon and stopIcon constants go away, and any other file still hard-coding these numbers probably needs a look. Tests should check that OnOK and OnCancel end with 1 and 2, that dispatch routes those ids, and that the out-of-memory, file-error and help-failure boxes still get 0x1030, 0x10 and 0x30.